Even a print that succeeds and never shows a box or a window still starts with Qt and all its libraries linked into the executable, and the Linux adapters lean on Qt for clipboard decoding, screen size and settings. On X11 the display is also connected to several times: once to check it is there, again for the screen, again for the selection. I want Qt loaded only when a box, a window or a decoder is really needed, one X connection per run, and the printer lookup started before the clipboard read. The common "print what's on the clipboard" path should start fast and touch as little as possible.

Right now main builds a Qt LazyApplication and hands its Start callback to the QtClipboard, the QtScreenMetrics and the QtWindowing, plus a QtSettingsBackend and a Qt PictureFile. Qt itself starts only when something calls Start, but every one of those types comes from the Qt adapter layer, so the executable links against Qt and its libraries load at startup whether or not anything is shown. The event loop passed to Launch is a direct call to QApplication::exec, and the final status goes through application.Finish. The fix is at the linking level, not just the start-up call: the Qt adapters have to live behind a boundary main does not link against.

So I put them in a module opened on first use, and main only talks to a small posix-side ToolkitModule. Everything that used to take the start callback now takes the module: a module-backed clipboard for the Toolkit route, a module-backed screen as the last fallback in ScreenFor, module-backed windowing, and a settings file that asks the module for its settings backend only when it has to. Picture decoding becomes a PictureDecoder lambda that calls toolkit.Get().Decode, so reading a file or a non-toolkit clipboard goes through posix::PictureFile and posix::ClipboardPictures and loads Qt only at the point bytes need decoding. The event loop becomes toolkit.Get().RunEventLoop(), and the ToolkitModule is built with the closing status along with argc, argv, the planned Qt platform and the no-windows message, since the module has to build its application from them. ExitNoDisplay moves to the posix side for the same reason.

Reading changes shape as well. The selection now hands back a stream rather than a whole vector, so a clipboard picture can be streamed into the print. Printing across pages is the exception: the picture's rows are looked at before it prints, so it has to be read whole, and I choose Reading::Whole when answer.acrossPages is set and Reading::Streamed otherwise.

On X11 I replace the separate xcb_connect calls with one lazily opened connection. A small X11Display holder in main opens x11::Connection on the first Get and shares it; the reachability check before anything starts, X11ScreenMetrics and X11Selection all take it. The selection opener captures the holder by reference, which is fine because it lives in main for the whole run. If nobody needs X, nothing connects. The xcb check is now x11.Get()->Reachable(), and it is reached only when the plan names an xcb platform, because of the short-circuit.

The CupsPrinter is now built, and its destination chosen for a print, before the session is examined and the clipboard opened, so the destination lookup is under way while the clipboard is read. Whether Choose actually works in the background is in the CUPS code, which needs its own look. Probably the queue lookup gets cheaper there too, by asking only for the default medium. Where a choice fails, it now fails before anything else is set up, which seems right.

For tests, the old QtClipboard cases become ClipboardPictures cases built from an opener, a decoder and Reading::Streamed, with the fake selection returning a memory stream or null. They should still pin PNG first, then the owner's other image types in its order, a refused or undecodable type falling through to the next, the first failure as the error when nothing decodes, and a budget of at least 64 MiB handed to the opener. It would also be worth checking that a whole read and a streamed read give the same picture.